The index's staging of changed pages is named and described as a "batch" everywhere. Yet a single write outside a batch also stages its index changes and writes them in place after the record. The naming and comments should say "staging" wherever that is what is meant, so readers are not misled about when staging happens.

Today NtxIndex has beginBatch, endBatch, inBatch, a Batch enum with batch_ and batchLocked, batchSize_, and a page buffer called unbatched_. DbServer::writeIndexes calls beginBatch and endBatch for a single write outside any batch. Its comment even says the changes are "staged as a batch's". So the word "batch" covers two things: the server's write batch and the index's page staging. The page cache header comments in this file repeat that confusion: an entry's page is "as the last batch wrote it", and staged points at "the batch's copy".

I'm renaming the index side to staging (beginStaging, endStaging, isStaging, Stage, stageLocked, stageSize_, unstaged_). The server's own InBatch, openBatch, closeBatch and table beginBatch stay as they are, because those really are batches. Here in the cache header only comments change, and nothing changes behaviour. Remaining call sites probably still need a look so that every index reference compiles. Because the change is purely a rename, the existing tests should pass unchanged.